Several spots in the sources and tests do not follow the project's formatter. There are hand-wrapped string concatenations, long ternaries and overlong calls. Reformat them to the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

In this test, the expectation on the holiday-field message box is wrapped by hand. The first line ends after the literal with a trailing plus, and the QString::fromUtf8(slip) part hangs on the next line aligned under it. The formatter wants the whole concatenation moved onto its own continuation line after the first argument instead. The same kind of drift shows up elsewhere: a long QStringLiteral assertion, a ternary in ReportPeriodLine, a setText call in CGenrParamView, and the lambda list passed to RunReportChoiceLoop.

I apply the formatter's layout rather than picking my own wrapping. That keeps a format check quiet and stops every later edit from reflowing these lines. The message text, the operands and their order stay exactly as they are, so the test keeps asserting the same string. No test needs to change beyond the existing suite still passing unchanged.